The recipe file keeps plain lines under each "[Recette n]" header. Reading a section today silently drops any line that begins with ";", treating it as a comment. A recipe field, such as a name, that starts with a semicolon is then lost, and every field after it in that block shifts. Such lines should be read like any other.

Right now `private_profile::section_lines` walks a section's lines and skips every line whose kind is `line::comment`. It also trims the blank lines that end the section. For key/value sections, dropping comments makes sense. But `section_lines` serves files that store plain positional lines under headers, like the recipe file with its blocks of six lines. There a ";" line is data, and dropping it loses a field and misaligns the rest. I'll make `section_lines` return every line between the header and the trailing blanks, whatever its kind. The `line::comment` classification stays as it is, since other readers probably rely on it. Only this accessor stops filtering. The header comment needs the same correction.

In the test, I'll put a ";x" line inside "Recette 1". It should come back in order between the inner blank line and "70". I'll also check that rewriting another section leaves that ";x" in the bytes untouched. The inner blank line must still be kept, and the trailing blank must still be trimmed.